The main window does not yet expose two features: a receiver compensation toggle on the settings tab, and an "also decodes as" submenu in the channel context menu that lists the other decodings of the selected channel. Both should appear, stay in step with the current settings, and react to user input like the existing controls.

TfmMain already follows a fixed pattern. SyncControls pushes settings into the widgets (checkboxes such as Invert and MyCheckBox1, plus line edits that are only rewritten when their text differs). ConnectHandlers binds each checkbox's click to a setter on the model. PopupMenu1Popup enables the channel menu's actions from a ChannelMenuState. I want the new rows to follow that same pattern without making these functions longer. So I keep them in a separate unit, tfm_main_alternatives.cpp. It holds BuildAlternatives, BindAlternatives, SyncAlternatives and FillAlsoDecodesMenu, and the header declares them next to two members, alsoDecodesMenu_ and compensationCheck_.

Here that means one call from each existing hook: SyncAlternatives in SyncControls, BindAlternatives in ConnectHandlers, and FillAlsoDecodesMenu(st) at the end of PopupMenu1Popup. BuildAlternatives still needs a call site wherever the settings page is built. The submenu has to be rebuilt on every popup so it never shows stale entries, and it probably needs handling for a state with no alternatives. Tests should check that the compensation checkbox reflects the setting after a sync and writes the setting back on click, and that the submenu contents match the ChannelMenuState passed to the popup.